The shell path that the test programs start (/bin/sh, or Z:\bin\sh for Windows builds running under Wine) is defined separately in more than one test file. Define it once in the shared test support, so every helper starts the same shell and the Wine case is documented in one place.

Right now this file defines its own kShell in an anonymous namespace. It is L"Z:\\bin\\sh" under _WIN32 and L"/bin/sh" otherwise, and RunShell starts that shell on a script file. The testing_support source has a private kShell with the same values for ShellCommand, declared const rather than constexpr. The two copies can drift apart. Nothing says why a Windows build points at a Linux path, which only makes sense because the Windows test binary runs under Wine, and Wine will start a Linux program it is asked to run.

I'll move one inline constexpr kLinuxShell into the shared testing_support header, next to the process helpers. A comment there will say that under Wine the started process gives no handle to wait on. RunShell and ShellCommand will both use it, and both local copies go away. I'm naming it kLinuxShell rather than keeping kShell because the Linux-ness is the point. RunShell's behaviour is unchanged. Its error message still says "cannot start /bin/sh", and on Windows the path is really Z:\bin\sh, which is acceptable. Existing shell-running tests on both builds are enough to check this.